After login the program reads only a handful of values from the server settings row, such as the version, the company caption, a few basket switches, the invoice lock, the banner time, the catalogue and the returns switch. Most switches an administrator sets there still do nothing: the customer-name panel, discount captions, order and cargo limits, overdue-debt warnings, stock columns, row colours, card payment, banners, footer and ERP transfer options. Everything the settings row holds should be loaded after login and kept in one place, so the main window and its pages can show, hide and behave as each installation is configured.

Today the properties object keeps a short block of values "filled from the server settings after login". Those are Versiyon, Company, IsSepetSorgu, EkrarKarartma, CokluCari, SepetRehber_HizliCari, FaturaKilit with FaturaMesaj, OzelYaslandirma, SiparisBakiyeGorunsun, BannerSure (18 by default), KampanyaSekmesi, ISKATALOG and IADE_AKTIF. Any other column of tb_ayarlar has no field to land in, so no screen can react to it. That is the gap: the reader cannot fill what the object cannot hold, and pages cannot be told about it.

I want the object to hold every setting the main window and its pages depend on. I will keep the existing style of plain public members with simple defaults, because the rest of the code already reads fields like CokluCari or FaturaKilit directly. A getter per value or a generic key/value map would also work. A map, though, would push string keys and conversions into every page, and the typed fields read the same way the current ones do. With this many members the block needs structure. I will group them under short comments: catalogue and ERP database, version and scrolling text, discount captions, screens and switches, locks and limits, overdue debts and cheques, basket and orders, ERP transfer, equivalents and points, stock columns, row colours, returns and card payment, banners and footer. The existing fields move into those groups unchanged. Company gets a note that it is the main window caption.

Most values are booleans defaulting to false, numbers defaulting to 0 and strings defaulting to empty. With these defaults, anything not yet loaded leaves the optional panels hidden. BannerSure keeps 18 and is documented as seconds per picture. Three cases need more than a plain default. The row colours for StyleRenk1..3 are Windows colour values, where 0 is a real colour, so I will use std::optional<int>: no value means the style keeps its default colour. The POS image is stored as PNG bytes in a QByteArray, and an empty array means no image. That is why the header needs QByteArray and <optional>. StokDurum counts the warehouses shown, from 1 to 3, and has one caption field for each warehouse plus a general one. vtPassword is documented as holding the decoded value, so consumers never handle the stored form.

Some names look doubled, and I will keep them apart on purpose. IadeAktif is the setting itself. IADE_AKTIF stays the field that decides whether btnIade is visible. How IADE_AKTIF is derived from the setting and the user still needs a look in the loading code. OzelYaslandirma stays, but I will note that no server setting switches it on, so nobody wires it to a column by mistake.

Adding fields is only half of the work. The code that reads tb_ayarlar after login has to fill each of them. The main window then has to apply them: the caption, the sixth status-bar panel from PrgBilgi, pnlMusteriAdi, pnlIskonto, grpKarsilanabilirToplamlar, ledHaber and its timer, btnTaccat with KatalogAdi, and the card-payment action. Pages need the loaded values through their settings hooks. The existing startup checks also have to change. btnCariRehber for a dealer should now follow CokluCari rather than being hidden unless his group has more than one, and the card-payment action should follow SanalPos together with the terminal's right.

Tests should run against a settings row changed per case. A page should receive values such as KatalogGorunum and IsCokluSube when the settings load. Hiding the customer name should hide its panel. The row colours should apply only when a value is present. The card-payment action's visibility should equal SanalPos with terminal not 12, and btnCariRehber should match CokluCari for a dealer.